Scanning a test file whose includes fan out widely or nest very deeply is slow and unbounded today. Each include is checked against every file scanned so far, and there is no limit on depth or count. Scans should stay fast, and runaway include graphs should stop with a single warning rather than going on without end.

Right now AlreadyScanned walks context.ScannedFiles and calls IsEqualFile on every entry. With many includes, the whole scan grows quadratically. I want ScanSourceFile to keep a set of normalized keys next to the list, inserting NormalizePath(file) whenever it pushes a file. AlreadyScanned can then do a single lookup and treat an empty key as not scanned. I'm keeping ScannedFiles as it is, since other code probably still reads it. That needs checking. I also need to confirm that NormalizePath sees links and other spellings as equal the way IsEqualFile does, because the comment promises that equivalence.

I'm adding two bounds: nesting depth, taken from IncludeChain's size, and a running count of opened includes. Once either bound is hit, each later include is skipped, but only the first skip past each bound warns, using the IncludeDepthReached and IncludeCountReached flags. Reset has to clear the new set, the counter and both flags, or a second test file would inherit stale state. Tests should check that a repeated include is skipped, that both limits skip with exactly one warning each, and that state is clean across Reset.